A UNC path whose server or share is `.` or `..`, such as `\\srv\.\` followed by a long name, is turned into an extended-length `\\?\UNC\srv\.\…` form. That form does not name the same place. Such paths should keep their plain form, so that long paths under them still resolve as the user wrote them.

Right now `ParseFull` handles a UNC path by splitting it into names. It builds the root `\\?\UNC\` + server + `\` + share from the first two names as soon as there are at least two. It never checks what those names are. A share of `.` is a name the plain form would resolve, but in the extended form it is taken literally. So the extended root spells something different from what was asked for. The fix belongs in the parse itself: returning false when either of the first two names is `.` or `..` makes the caller keep the plain form. That is the same path that already serves a path that is not full.

`PlainFormStrips` already tests for `.` and `..`, so I'll pull that test into a small shared helper, `IsDotName`, and use it in both places. The table test should pin down the long-path case. With `\\srv\.\` plus `kLong` and no directory, the result must be the input unchanged, not the `\\?\UNC` form. A `..` server or share probably behaves the same way and could get its own case.